The benchmark reports its row count through the model's view-facing count, and it seeds new rows from that count too. Once the model no longer shows every stored row to views, both numbers can be wrong. The benchmark should count all rows the model holds.

The benchmark fills the model in batches, then prints "rows %d" using model.rowCount(). In the sorting loop it calls makeRows(model.rowCount(), 1000, random), so the row count becomes the starting index for each new batch. rowCount() is the count a view sees. If the model now keeps more rows than it shows to views, or if the total can exceed an int, this value no longer reflects the data set. The printed row count would then be misleading, and makeRows would start from an index that probably collides with rows already stored. I plan to use the model's total-row accessor, totalRows(), at both places.

totalRows() appears to return a 64-bit value. The format specifier therefore changes from %d to %lld, the same specifier the fillMs argument already uses. For makeRows, which takes an int, I cast with int(). At benchmark sizes that should not overflow, but it is worth checking. I also need to check that totalRows() returns exactly long long, not some other 64-bit type, so that %lld matches.

A quick run should pin down two things: the printed row count equals the number of rows appended, and rows added after sorting get new, non-overlapping names.